Another client on the display can set the application window's title to a command line, and the editor runs it as long as it names a macro command. That still covers commands that write or print files, start programs or end the editor. Lines from other clients should run only a few harmless commands: cursor movement, search and window arrangement. Anything else should be refused with a short note on standard error.

Today CMD_COMMANDS_ONLY only means "a macro command of that name runs, never a module file, program, shell or terminal." Any macro command a remote line names still goes ahead. I want to declare a fixed allow-list in this header, next to the flag, so the rule can be read in one place. It holds go-to-line, go-to-column, top_cmd, bottom_cmd, the search commands, next-window-cmd and the window-arrangement commands. Every caller that passes the flag can then share it. I prefer an allow-list to deny flags on individual names, because a newly added command stays refused until someone chooses to allow it. A shared check matches the first word in any case.

In cmd_execute_line, I run the check after the word is parsed and before any lookup. An empty line under the flag is refused too. A refusal sets rc 0 and returns 0, so nothing is raised. The stderr note shows unprintable bytes as '?' and is cut at 60 characters plus "...". The new peer menu path uses the same flag. Tests should pin down mixed-case allowed names, a refused command, an empty or all-space line, control bytes in the note, and long-line truncation.